The simulated card's behaviour when a sector trailer holds access bytes whose inverted copies disagree needs to be pinned down. Such a sector should be blocked for good: no block in it, trailer included, can be read or written with either key. A wrong key should still fail authentication first, and neighbouring sectors must stay usable. This matters because the reader and firmware tests rely on the model behaving like a real card here.

The existing test TrailerWritesKeepForbiddenPartsAndRefuseBrokenAccessBits covers only the write path, where a trailer write with broken access bits is refused. It does not cover a card that already carries such a trailer. I need to put one there directly. I expect SetTrailer stores the access bytes as given, so I pass {0xFF, 0x17, 0x80, 0x69} for sector 1, whose inverted copies do not match, along with kTransportKey and kWrittenKeyB. I also seed block 5 through SetRawBlock so I can later check that it was never touched.

The test should loop over data blocks 4 and 5 and trailer block 7. For each block, both slot A with the transport key and slot B with kWrittenKeyB must return Denied on Read and on Write. This holds whatever the decoded bits would otherwise permit. A read with kWrittenKeyA must return AuthFailed, because authentication comes before the access check. Block 5's raw byte must still be 0x42 afterwards. Block 8 must still read Ok, since the blocking must not leak into the next sector. I add SCOPED_TRACE per block so a failure names the block. If the model does not already behave this way, the access check in the card model still needs a look.